The database layer keeps prepared statements by their SQL text, but that cache has no limit. Any text that carries a value, such as a load by one id or a query scoped to the signed-in user, adds a new entry every time, so it grows for as long as the process runs. Loads scoped to the current user cannot share one prepared statement. Each BEGIN, COMMIT and ROLLBACK is compiled again on every request. There is also no way to switch a file's journal mode and confirm that SQLite accepted it. The cache should stay bounded, those statements should be reused, and the journal mode change should be verifiable.

Today ClsDatabase holds kept statements in m_statements, keyed by text. TakeStatement hands one out and ReturnStatement resets it, clears its bindings and stores it back, with nothing that limits the count. BeginTransaction, Commit and Rollback go through ExecuteSQL, which prepares the statement, runs it and throws it away on every call. Texts that embed an id never repeat, so caching them only piles up statements. Texts that could repeat, like the transaction ones, are not cached at all.

I will give the cache a ceiling: when ReturnStatement finds the count at the limit, it finalises all kept statements and starts again empty. That is cruder than evicting the least recently used entry, but it keeps the logic to a count check. Statements that are out with a caller are not in the map, so clearing it cannot pull one out from under them. The transaction texts will run through a private helper that uses PrepareCached.

So that a user-scoped load has one text, a statement can name a value such as ":currentUser". ClsRecordset binds each name from a process-wide resolver when it prepares a statement and again when it takes one from the cache, because ReturnStatement clears bindings. A name without a value, or no resolver at all, fails the statement. I choose that over binding NULL, which would silently return nothing. PrepareReading runs foreign SQL and must not bind names. Positional Bind indexes have to skip the named slots, so ParameterIndex maps the caller's index onto the "?" parameters only.

For the journal, the PRAGMA reports the mode the file actually ended up in, so I compare that report to the requested mode without regard to case.

Tests should pin down:
- The cache count never exceeds the limit after many distinct id-carrying texts are returned.
- A named value is bound both after a fresh prepare and after a cache hit.
- The prepare fails when no resolver is set.
- Bind(0) lands on the first "?" even when a named value comes before it.
- Switching to "wal" on a file database reports true.